Saving a roster day reads the day's rows from the database twice: once to check whether another planner changed the day, and again after writing to remember the new state. I want a single read per save, while the remembered state still matches what the database holds, so the next save does not report a change that nobody made.

Right now `save_roster_day` calls `day_rows_changed_since_read`, which reads the date's stored state itself. After writing, it calls `take_day_stored_state(day)`, which probably reads the date again. That call runs before `transaction.commit()`, so the remembered state is probably updated even if the commit then fails. My plan is to read the date once, inside the transaction and before any deletes. I pass that reading to the comparison, which no longer reads anything. To get the state after the save, I start from the same reading and replace only the groups the save rewrote. Rereading after the write would be simpler, but the second read is exactly the cost I want to remove. I also assign `d.stored` only after the commit succeeds.

The rebuilt state has to match a fresh read exactly. Every day employee of each saved kind needs a group, empty if no run was written for them. Values must be bound the way the insert binds them, so times are trimmed and flags use the database form. Requirement groups are replaced only when requirement rows are saved. Rows the save leaves alone, such as another kind, stay as read. The test should compare the kept state with a fresh read across view modes, with and without requirement rows, with a run cleared, and with foreign rows present.